The editor's scrolling and window-movement commands and its mouse handling have no tests. Ctrl-Z and Ctrl-W scroll the text by one row. Ctrl-Q with E, X, R or C jumps to the top or bottom of the window or of the text. Each of these must leave the cursor on a sensible row and line and show the right line at the top. With a mouse present, motion should move the cursor, the left button should act as Enter, and the right button should leave the editor. These behaviours need to be covered by tests.

The existing editor tests cover loading and saving, such as text cut short while loading. They don't check what happens to the cursor's row, its line number and the top visible line when the view moves. I want one table-driven test over 40 numbered lines, starting with the cursor on line 10 at row 5, so line 6 is on top. Each step sends keys and then checks `cursor.row`, `cursor.lineNumber` and `TextRow(1)`. `SCOPED_TRACE` on the keys shows which step failed.

The steps are chosen to hit the edges. Ctrl-Z and then Ctrl-W should keep the cursor on line 10 while its row shifts. Ctrl-Q E and Ctrl-Q X should land on rows 1 and 18, which pins the window height at 18 rows with line 6 on top. Ctrl-Q R goes to the top of the text, and a following Ctrl-W must do nothing because line 1 is already on top. Ctrl-Q C should show line 23 on top with line 40 on row 18, so the end of the text sits on the last row instead of leaving blank space below it.

For the mouse I set `state.ui.mousePresent` and script a motion of 30 horizontally, which I expect to move one column. Then I script a left press and release, and a right press and release. Splitting "abcdef" into "a" and "bcdef" proves both the move and the Enter. `ScriptEmpty` confirms that the right button ended the run and consumed all input. These tests go in a separate namespace block at the end of the file.